The builder tests' temporary-folder helper depends on POSIX-only facilities, so the tests cannot build on a toolchain without them. It should create a fresh, unique, empty folder under the system temp directory using only portable standard-library means, and behave the same everywhere.

Today TempFolder builds a "kv-builder-XXXXXX" pattern under the temp directory and hands it to mkdtemp. That is the only reason the helper includes unistd.h, and it ties the whole test header to POSIX. I can drop both and stay with std::filesystem. It has no call that makes a unique directory in one step. But create_directory returns false when the name already exists, so trying a name and keeping it only when that call succeeds gives the same "nobody else holds it" guarantee that mkdtemp gives. I build candidates as "kv-builder-" plus a std::random_device value and retry up to 100 times. I use the error_code overload so a failed create_directory never throws out of the constructor.

If every attempt fails, path_ stays empty. Callers and the destructor's cleanup probably need a look at how they handle that. The header must also bring in <random>, which I still have to confirm it includes. A test should pin down that two TempFolders get distinct folders that exist, and that each is removed again when its object is destroyed.